The subnetting program has no way to show why a plan comes out as it does. Users want an "Explain Plan" view next to the main window. It should spell out the current plan, including each binary row, and keep up as the plan changes. It should also be copyable and readable by screen readers, so the tool can teach and not only compute.

Today the Program header owns the main window, an About window held in a QPointer, and the web window, with show methods for each. The host request switch in the implementation dispatches to them. An explanation view needs the same ownership: it is created on first request, reused afterwards, and watched through a QPointer so that it can delete itself on close without leaving a dangling pointer. So I add an explanationWindow() accessor for tests, a showExplanationWindow() method, and an m_explanation member next to m_about, and I include the window's header.

I keep it non-modal and place it beside the main window, flipped to the left or clamped so it stays on the available screen area. It refreshes on calculatorChanged only while visible, and it closes when the main window is closed by the user. A test should check several things. The window starts absent. It is created visible and non-modal, and it shows a "plan is needed" heading with no plan. It follows a new plan and a subnet change. Copy fills the clipboard. A second Explain raises the same instance instead of making another.